The general ledger's opening balance for each subaccount should cover only the current fiscal year, from its first day up to the day before the requested period starts. It should be computed for every subaccount that has entries in the period, so the carried-forward figures are correct.

Right now `SaldoAnterior` sums the debit and credit of a subaccount "before the period", using one statement that is prepared once when the object is built. The lower bound is not stated anywhere. I want it to be explicit: the sums run from the start of the fiscal year up to the day before the period's first day. Anything older probably belongs to earlier years and should not be carried in. I am keeping the per-subaccount approach, with one query for each subaccount that has entries in the period, rather than a single aggregate. That matches how the ledger walks the subaccounts. I will probably hold the query's bound values in a `std::array`, so I need `<array>`. The comment on the class has to say what the sums now cover.

There are edge cases. A period that starts on the first day of the fiscal year gives an empty range, so the opening balance should be zero. The euro and non-euro amounts must still come from `columnaDebe` and `columnaHaber`, depending on the `euros` flag. A test should check three things. Entries dated in the previous fiscal year are left out. Entries on the period's first day are left out of the opening balance. Entries on the day before are included.